The drift-polyline benchmark measures line widths of 1, 2, 3, 4 and 6, and its comment just says "wider draw widths." It should cover each way wide lines are drawn, one-pixel passes up to 4 device pixels and Qt's stroker beyond that, and the comment should say so.

BM_DriftPolylines is registered with a 1000×3000 case at width 1, then 100×3000 cases at widths 2, 3, 4 and 6. Its comment only says the same is repeated "at the wider draw widths," so a reader can't tell what each width is testing. As I understand the drawing path, which I still need to confirm in the renderer, lines up to 4 device pixels wide are drawn as repeated one-pixel passes, and wider lines go through Qt's stroker. Width 4 is then just another multi-pass case, and 6 is the only stroker case.

I'll keep widths 2 and 3 for the multi-pass path. I'll drop 4 and 6 and add 5 as the single case just past the 4-pixel limit, so the stroker path is still covered with fewer runs. The comment will name both paths and the 4-device-pixel boundary. One caveat is that the width argument may be in logical pixels while the limit is in device pixels. The benchmark already records device_pixel_ratio as a counter, so results from high-DPI surfaces can be read with that in mind. No other benchmarks or code need to change for this.